Nothing checks the action files the game actually ships. Existing action tests cover only small fixture files, so a shipped action with a typo, a broken XML node, or a particle effect type that no shipped effect defines goes unnoticed until it fails at runtime. I want a test that finds every shipped action, confirms each one loads, and confirms that each particle effect it fires is one the game really provides.

The action tests today work on fixtures under a temporary root. They check loading failures such as malformed animations, and that a missing action file surfaces as an XmlError from the resource manager. None of them looks at the real game resources. Every shipped action is only exercised when the game runs, and that includes the particle effect types it references. I'll add a test that copies the shipped resources tree from KESTRUM_GAME_ROOT into the test root, recursively and overwriting existing files. That way the ResourceManager and a ParticleFactory resolve the same content the game does. Then I call Load on the factory and walk the shipped directory for files with the ".action" extension. Each file's path relative to the game root becomes a pipe-separated resource name, the same form the existing tests use, such as "resources|test|missing.action". Converting through generic_string before replacing '/' probably keeps this portable on Windows.

For each action, I expect CreateAction not to throw. I also read the XML directly and check that every child of action/particle_effects has a "type" for which GetPrototype does not throw. Checking the raw XML is simpler than asking the loaded Action what effects it holds. A SCOPED_TRACE with the path makes failures name the file. Finally, I assert that at least one action was found, so an empty or wrong root can't pass with nothing tested. This needs the algorithm and filesystem headers, and KESTRUM_GAME_ROOT must be defined for the test target, which still needs a look in the build setup.